The pod test files each define their own file-local helpers under the same names: a step constant, a pod bundle struct and a factory that builds one. Once these sources are compiled together in one translation unit, which is probably how a combined or unity test build works, those names clash and the build fails. Each test file's helpers should have names that are its own, and everything the file defines, its test cases included, should stay local to that file. The tests must keep checking exactly what they check today.

This test file opens an anonymous namespace. Inside it are a step constant `kStep` of 1/120 s, a struct `Pod` that bundles a `DvCar`, a `DvPod` and a `DvCarEvents`, a `make_pod(f32 z)` factory that sets rival slot 1, full engine health and a resting position at `z`, and the `DvPodEnvironment` fixture. The namespace closes right after the fixture, so the `TEST_F` bodies sit outside it. The contacts, wreck and visuals test files follow the same layout: their own `kStep`, and in most of them their own `Pod` and `make_pod`, each inside an anonymous namespace.

An anonymous namespace only gives internal linkage per translation unit. That is enough while every source file compiles on its own. If several of these files are joined into one unit, which is likely what a combined test build does, all of their anonymous namespaces become one scope. Then `kStep` is defined more than once, `Pod` is defined more than once, and the `make_pod` overloads clash or become ambiguous. The wreck file's `make_pod` takes a slot, x, y, z and yaw and the contacts file's takes the same with a default yaw, so overload resolution alone will not keep them apart.

I will give each file's helpers a prefix taken from what the file tests. Here that is `kEnvStep`, `EnvPod` and `make_env_pod`. The other files become `ContactPod`/`make_contact_pod`/`kContactsStep`, `WreckPod`/`make_wreck_pod`/`kWreckStep`, and `kVisualsStep`. Another way is to wrap each file in its own named namespace. That would mean qualifying names or adding using-declarations, and gtest's `TEST_F` macros inside named namespaces can make test names harder to read. Pulling the shared struct and factory into a common header does not fit either, because the factories set up pods differently: this one fixes slot 1 and takes only `z`, while the contacts one takes a slot, a position and an optional yaw. Plain renames are the smallest change and keep each file self-contained.

I will also move the closing brace of the anonymous namespace to the end of the file, so the `TEST_F` cases are inside it too. The generated test classes derive from a fixture that already has internal linkage. Keeping the derived classes internal as well is more consistent, and it means nothing the file defines can collide with another file in a merged unit. gtest registers the tests through static objects, so putting them in an anonymous namespace does not stop them being found.

Edge cases are mostly about missing a rename. `kEnvStep` is only used in the head-on wall test, to place the pod one step's travel past its start. The `into_wall` lambda in the skipped-pods test builds and returns a pod, so both its body and the variables it initialises have to use the new type. `Layer`, `box_row` and any other helpers in the elided part of the file probably need the same check against the sibling files for shared names. Any that are shared need a prefix too.

The test behaviour must not change. Every expectation, tolerance and position stays as it is, and only names and the namespace scope move. The things to confirm are that the file builds on its own and together with the contacts, wreck and visuals test files in one unit, and that the same test cases still register and pass under their existing fixture and test names.